The rent, quick-rent and mutate dialogs each build their bordered, themed form by hand with the same dozen setter calls. The ordering already differs between copies, and any new colour or style tweak risks being missed in one. I want every dialog form set up identically from one place.

Today RentDialog::Show builds form_ with tui::Form::New. It then calls SetBorder, SetTitle with " RENT-A-BOX ", centred title alignment, and eight colour setters from GetTheme(): dialog background, border, title, label, field text and background, and button text and background. QuickRent::Show and MutateDialog::CreateLayout repeat the same calls with their own titles, in a different order. The result is the same, but three copies will drift. I'll add a helper next to newNotice in the common dialogs header. It takes the title, reads the current theme itself, and returns the configured form. Each dialog then becomes one call and includes that header.

I'm keeping the title as a plain string parameter rather than escaping inside the helper. QuickRent and Mutate already pass tui::Escape of a Sprintf'd title, and the literal rent title needs no escaping. The header comment will say the title is tagged text. The local theme variable in RentDialog::Show probably stays, since later code likely still uses it; that needs a look. A test should check that the returned form has a border, a centred title and each theme colour.